A two-dimensional distribution whose domains' grids together have more nodes than a distribution may have is refused only after each domain has laid its grid. By then the oversized work is already done, and the refusal comes late. The same refusal is wanted earlier: before either domain lays a grid, worked out from the inputs the domains already hold. It should have the same message and name the same input that would answer for it once the grids are laid. Cases that cannot be judged in advance should still be refused afterwards, as they are today.

Today `CheckDomains` first runs `UnsuitableGrid` over each domain, then multiplies `ENDNODE.v() + 1` across the axes and compares the product with `kMaxNodes`. When the product is over the limit, it picks the domain with the most nodes. The input it names is that domain's `ENDNODE` if the user set it. Otherwise it takes the section with the largest `NODECOUNT` and names `NodeCountSource` of that section. All of this reads laid grids, so it can only run after the domains have built them.

What I want is for `VQ_DISTRIBUTION2D::BindArrays` to refuse up front. The cap arithmetic itself does not care where the end nodes come from. So I will move it into a file-local template, `CapFault`, which takes an array of end nodes, the axis count, and a callable that names the answering input for a given axis. `CheckDomains` keeps its `UnsuitableGrid` loop. It copies the laid `ENDNODE` values into that array and passes the old source logic in as a lambda, so its messages do not change. Choosing the largest domain by comparing `endNodes[axis] > endNodes[largest]` is the same as the old comparison of `+1` values. With a strict `>`, a tie still goes to the earlier axis. The fault text and its numbers stay exactly as they are.

The new entry point is `PlannedCapFault`, which takes the domain references x first. For each one it resolves `LinkedIfAny()` to a `VQ_DOMAIN` and asks `PlanGrid` for the end node and source that domain's inputs would give. It returns no fault if any domain is unlinked or `PlanGrid` declines. In those cases the domain will refuse its own inputs, or the grid cannot be told in advance, and `CheckDomains` still judges the result once the grids are laid. That fallback is why I am not simply moving the whole check earlier. Duplicating the source selection inside the planner would risk drift. Sharing only the arithmetic keeps a single message, while the planner's `source` has to match what the laid path would pick.

Matching the source needs `NodeCountSource` to work without a laid section. I will split it into an overload that takes the decided pieces directly: the user's own `NODECOUNT` and spacing (or null), the estimate k, the minimum, and the domain's user spacing (or null). The old signature forwards to it. The planner also needs the domain's section placement and element rounding, so those become the shared inline helpers `SectionLocation` and `WholeElements`. The domain itself should probably use these same helpers, so that plan and lay cannot disagree.

On edge cases, the no-overflow comment depends on each factor being at most `kMaxEndNode + 1`. For planned values that presumably holds because `PlanGrid` fails on anything `UnsuitableGrid` would refuse. I need to check that. The arrays are sized `Subject::kAxes`, and the initializer list must not be longer than that. The 3D distribution probably wants the same call in its `BindArrays`; that still needs a look.

The test should cover every method in `kMethodNames` across a spread of settings, both on a fresh domain and after a prior pass with other inputs. For each case, `PlanGrid` has to succeed, and its `endNode` and `source` must equal the laid `ENDNODE` and the source `CheckDomains` would name. Inputs the domain refuses must make `PlanGrid` return false and still produce an assign error.